Only the watch command stops cleanly on SIGINT or SIGTERM, and the setup for that lives inside it. Other long-running commands that sit in the Qt event loop probably need the same behaviour: Ctrl-C or a termination request should leave the event loop normally rather than kill the process. I want that available to any command without each one copying the socket and signal code.

Today RunWatch sets up clean shutdown itself. It opens a socket pair into a file-scope g_signalPipe and watches the read end with a QSocketNotifier on the stack, wired to QCoreApplication::quit. It installs OnSignal for SIGINT and SIGTERM, and OnSignal writes one byte to the write end. That works, but it is tied to this one function, so a second command that runs QCoreApplication::exec() would have to copy it. I'm moving it into the shared cli helpers next to ReadInput, as one call that returns false when setup fails. RunWatch keeps its current handling of that failure and returns 2.

Moving it means the notifier can't be a local in the caller. I'll give it qApp as parent so it lives as long as the application. The pipe is created only while g_signalPipe[0] is still negative, so a second call reuses the existing pair rather than leaking descriptors. I'm adding SOCK_CLOEXEC so child processes don't inherit the pair. The header needs a declaration and a short comment, and the socket, signal and unistd includes move along with the code. A test should check that sending SIGTERM or SIGINT during watch makes exec() return and the command exit through its normal path.